Every received file is marked with this computer's own page address as its origin, even when it came in through a page elsewhere, such as the relay's. That mark misstates where the file came from. A file should carry the address of the page it actually arrived through. Files from this computer's own page should keep today's mark.

Today DiskIncoming::commit writes DiskFiles::originValue, the fixed local address, into the user.xdg.origin.url attribute with fsetxattr. It does this unconditionally, because beginIncoming only takes a name and a size. The store has no way to know which page sent the file. The fix is to give the caller a say. I add an origin string to FileAccess::beginIncoming, pass it into DiskIncoming, and write that string instead. An empty string falls back to originValue, so callers for this computer's own page need not know the address. I keep this fallback in the disk store rather than making every caller spell out the constant. That keeps the default in one place.

Because the interface changes, every implementation has to follow: DiskFiles, the recording fake (which should keep the origin so handler tests can check what was passed), and the other test double. The comments on originValue and on the interface should explain the new meaning. The DiskFiles tests need the extra argument, and probably a helper default of "". Two tests should pin it down. An empty origin must still give originValue, and a given origin must be written as is.